The IPC fabric config client drops every datagram from the daemon whose type is neither "req" nor "ctxt" as "of the unknown type …" and logs a WARNING. The daemon does not have to type its replies, though, so an untyped or otherwise typed reply to a poll or a registration gets thrown away. The exchange then waits for an answer that never comes, and an on-demand trace request the daemon counts as handed over can be lost. Any reply from the daemon's endpoint should answer the pending request, unless it names the other request's type.

Today `sort` returns a message only when `typeText()` equals the pending request's type. A "req" reply met during a registration goes into `keptReplies_` up to `kMaxKeptReplies` and is dropped once that is full. A "ctxt" reply is dropped as a late registration answer. Anything else is dropped with the "of the unknown type" text, with control characters escaped. That last branch is the problem: the client demands a typing convention the daemon is not bound to follow. A plausible reply, even one with an empty type, becomes a warning instead of an answer.

I am reversing the test. I compute the other request's type: `kRegisterType` when we are polling, `kRequestType` when we are registering. Any message that does not carry that type is taken as the answer. Only a message naming the other type still needs handling. A late "ctxt" during a poll is dropped and named. A "req" during a registration is kept, or dropped beyond the limit. I considered keeping an allow-list of accepted types plus the empty type, but any list would still reject replies the daemon may legitimately send. The only types that carry information about pairing are the two request types. With this change the unknown-type warning and `escapeControlChars` are no longer used here. The class comment has to be updated to say the reply is the first message that does not name the other request's type. It must also drop "unknown type" from the list of things that answer no request, and add poll replies beyond those kept.

In the table-driven test, the cases that fed an unknown type must change. One case should pin down that a "zz\x1b" reply carrying "ODD" answers the poll with no warning, and that the poll's own reply then serves the next poll. The late-registration case now uses two "ctxt" messages. The kept-replies case loses its unknown-type message and expects no warning. Because some cases now expect no warning at all, the WARNING check has to compare against an empty vector when the expected text is empty.